RasterFont's ascent, descent and height come out one pixel too large for many fonts and sizes. It always rounds the scaled values up, but GDI rounds them to the nearest pixel. Text layout and line spacing then drift from the reference metrics. The metrics should match GDI's rounding, with halves going up.

Right now the RasterFont constructor scales the font's Windows ascent and descent by m_pixelSize over unitsPerEm. It takes the ceiling after subtracting a tiny epsilon. The fallback path, used when the Windows metrics are invalid or unitsPerEm is not positive, takes the ceiling of m_raw's ascent and descent. So any fractional part, even 0.1, adds a whole pixel. GDI reports these scaled metrics rounded, so a font whose ascent scales to 10.2 should be 10, not 11. Height is the sum of the two, so it can be off by two.

In the scaled path I'll use floor(x + 0.5) on long double, so halves round up and no precision is lost. The epsilon guard goes away. In the fallback I'll use qRound, which also rounds halves up for positive values. A test should pin a size where the scaled value lands just above an integer, another exactly on .5, and check that height equals ascent plus descent. Callers that compensated for the old ceiling probably need a look.